The code generator that emits Python can only indent a block of emitted lines by a single level. Some nested constructs need to be placed deeper, and having to indent repeatedly or by hand makes that generation code awkward and error-prone. Callers should be able to ask for a block indented by any number of levels.

Today `push_indented(Lines& out, Lines&& lines)` appends each line to `out` indented by exactly one level, and it leaves empty lines empty. When I need a block two or more levels deep, for example a body inside a nested def inside another block, I probably end up calling it into a temporary and then again, which copies the lines and obscures intent. I will add a `std::size_t levels` parameter that defaults to 1. The default keeps every existing call site compiling with unchanged output, so only the places that want deeper nesting need editing. I prefer this to a separate two-level helper or a string prefix argument because the unit stays "levels", matching the current comment.

The definition has to multiply the per-level indent by `levels`, and empty lines must still stay empty at any depth. I should decide what `levels == 0` means; most likely it just appends the lines unchanged. Tests should check that `levels` of 1 gives the same output as before, that 2 and 3 give proportionally deeper indentation, that empty lines stay empty, and what 0 produces.